Several test sources have lines that run past the project's column limit, so the formatter rewraps them badly or flags them. In the job-limits test the range cases are the worst: each table row carries a label, a range callback and a setter lambda, so rows spill over several lines and are hard to scan. The parameter table should come down to just the job value and the out-of-range number, with every line in the file within the limit. The test must still show that each clamped value is accepted, for each of the same seven cases.

Today JobLimitsRange is parameterised by a RangeCase holding a label string, the JobValue, the out-of-range number, a function pointer that builds the ValueRange from the SaveOptions, and a function pointer that writes the value into Settings. The test sets the outside value, expects CheckJobSettings to refuse it and name that JobValue, then clamps the value through the range and expects it to pass. The label goes into each assertion message. Every row repeats two lambdas, so the INSTANTIATE block is long, and several rows go past the line limit.

The range and the setter depend only on which JobValue is under test, so storing them per row is redundant. Two rows, the low and high frequency cases, repeat the same FrequencyRange(48000) and setFreq_from pair verbatim. I can move that mapping into the test body. A setter lambda that picks the Settings method by value, and a chained conditional that picks SampleRateRange, FrequencyRange(48000), LevelRange, LengthRange(48000, o), SilenceRange or RepeatsRange, with RepeatsRange as the fallback. The cases then shrink to the value and the outside number and fit in a few short lines. I could instead keep the callbacks and just rewrap each row, but that keeps the duplication and the table would only get taller.

Two details need care. I want to unpack the parameter with a structured binding, and in C++17 a structured binding cannot be captured by a lambda directly. So the setter captures value through an init-capture and captures Settings by reference. LengthRange needs the SaveOptions, so the range must be built after the output type is set. For silence and numRepeats that type is kOutputPhaseCheck, and that ordering stays as it is. The numRepeats setter still casts to std::int32_t, so 101 and its clamped value behave as before.

Dropping the label costs some readability in failure messages. Since freqFrom appears twice, a failure there is told apart only by the index that gtest gives the parameter in the test name. I think that is acceptable for seven cases. If it proves confusing, a param-name generator could be added later. The seven cases keep their values: 1e6 for rate, 0.25 and 99999 for frequency, -500 for level, 1e9 for length, -1 for silence, and 101 for repeats.

Elsewhere in the file, two lines are still too long. In LongestFile, HeaderSize becomes a multi-line function body. The parse of the "at most " figure out of the refusal's accepted text gets a named reference to that string, so the stod call fits. The behaviour does not change. The other test files with overlong lines need only rewrapping, splitting a push_back, an INSTANTIATE call, a lambda argument or a string literal. In the announced-tone test, the two max-finding loops merge into one loop that sends each sample to spoken or pause depending on its index.

As for what the test should pin down, it is the same contract as before. For each JobValue, a value outside the offered range is refused and names exactly that value, and the range's Clamp of it is accepted. That keeps the ranges offered to front ends and CheckJobSettings from drifting apart. I will make sure each branch of the selector matches the setter for the same value, because a mismatch would quietly test the wrong pair.